Each worker writing index files keeps a full-size array of sort entries in its scratch and copies the whole key order even for indexes without a condition. That spends memory and time for nothing. Unconditional indexes should be written straight from the sorted order.

Today every worker in sortAndWriteIndexes keeps two per-thread buffers, each reserved to `count`: the `order` vector and `NtxScratch::entries`, a vector of SortItem. For each request it clears `order` and copies every position of `c.sorted` that passes the condition. With no condition (`condition < 0`) every position passes, so the copy is just `c.sorted` again. My understanding is that the writer no longer needs the entries staged in index order in the scratch, so that reservation is dead weight. The struct's own comment says fresh memory costs a page fault per 4 KB, so this waste matters. The include of ntx_key_sorter.h is probably there only for SortItem, and that needs a check.

I will drop `entries` and the include, and keep only the window. I will reword the comment so it names the window alone. In the caller, an unconditional request passes `c.sorted` to writeIndex directly. A conditional one still filters into a reused vector, renamed `admitted`, and the `pass` pointer becomes a reference. Anything else that touches `scratch.entries` has to go too. A test should check that conditional and unconditional indexes come out byte-identical to before, including a condition that admits nothing.